The student and shell windows read the logged-in user from process-wide state: whether someone is logged in, the login name, the category, the full name and the connection log. Nothing shows which windows depend on the login, and every test shares one hidden user that leaks between cases. I want each window, including the declaration-history window and its opener, to be handed the session it belongs to and to read the student's name from that session. Tests should then be able to drive a window with a session they own and check it directly.

Today the declaration-history window is built from the student code alone, as TShowDhlOneF(me). ShowDeclHistory likewise takes only a code and decides by itself whether that code is the logged-in student. The tests compare the name box against a free UserFullName(), and they pull it in through shell/session.h. So the window, its opener and the test all reach into the same global login data. The shell tests do the same with LoggedIn, LoginUser, UserCategory and GetConnLog().

The cause is that the login lives in globals, not in an object that is passed around. That hides a dependency, and it ties domain-level windows to a shell header. It also means no test can hold a session of its own. The move is toward a session object that the windows receive. In the shell tests that is a ClientSession member, handed to TFirstF and TMainF and queried through LoggedIn(), LoginUser(), UserCategory() and UserFullName(). For the history window, the matching shape is to take the session as the first constructor argument, ahead of the student code. ShowDeclHistory gets the same first parameter.

The code suggests a cheaper path: keep the free functions and back them with a single current-session pointer. I would rather not. That keeps the hidden dependency, and it leaves the windows unable to say which session they show. Passing the session explicitly is more churn at every call site, but each window then states what it needs. A test can also give it a session whose contents are known.

In the history tests this becomes session() inside the fixture. The fixture probably gets it from the shared view support, which LogInStudent presumably fills in; I still need to confirm that. The include changes from shell/session.h to domain/current_user.h, so the student windows no longer depend on the shell layer. The grades window TQV3DEGF needs the same treatment, as do its tests and its print title. So does the main window, whose view helper should read window.session().LoggedIn(). Every other caller of UserFullName and ShowDeclHistory in the app still needs a look.

Edge cases stay as they are but now run through the passed session. ShowDeclHistory must still refuse a code that is not the logged-in student, such as DE00007. It must also refuse an empty code, and it must open TShowDhlOneF only for the session's own student. A student with no registrations still gets two empty grids. The name box must come from the session given to the window, not from a leftover global.

The tests should pin down four things. First, edName matches session().UserFullName() after LogInStudent. Second, the registrations still list newest first, with the first one selected and its classes shown. Third, printing still reports that it is not available. Fourth, ShowDeclHistory(session(), ...) returns false for a foreign or empty code and true for me, with the dialog being TShowDhlOneF. The grades tests keep their check that the name is non-empty and now take it from the session, including inside the printed title.